When a user edits a server's settings pages and then picks another server in the tree, the pages are refilled with the new server's settings. Any unsaved edits are silently lost. Before leaving, the console should ask whether to save the edits, discard them, or stay on the current server.

Today SettingsPages only fills a slot (KomokuSet) and saves it (CsvSave). It keeps no record of what it showed, so nothing can tell whether the user changed anything. I will snapshot what the pages display whenever they are filled or successfully saved. The snapshot holds the grid rows, the collected environment values, and the slot's message table with the shown set's values written into its row. The dirty check rebuilds the same snapshot and compares it with the stored one. A text that cannot be converted counts as an edit. Rows are compared with a field-wise SameEntry rather than all of UserGridRow, because the stored handle is not data a save writes.

I build the snapshot through the same Collect/MsgToRow path a save uses rather than tracking change events. That way an account import or any other indirect edit counts too. The message sets keep the edits of a set in its row, so discarding means restoring the message table kept at the last fill or save. The caller then refills the pages.

Navigator needs a hook that refuses a move and returns to the previous node and page. The window's Yes answer must use the same gated save as the Save button. Tests should cover four cases: an untouched fill reports no edits, a cell edit does, a save clears the flag, and discarding restores the message rows.